In the editor, pressing Tab from the heats list can land keyboard focus on controls of delay pages that are not on screen. The page list keeps those pages alive for reuse, and their controls remain in the Tab chain. Keyboard users end up focused on invisible fields. Tab should only ever visit controls that the user can see, and a GUI test should guard this.

The delay pages live in a list view, probably a ListView or similar, that keeps pages out of view instantiated so they can be reused. Their controls still have activeFocusOnTab, so walking the Tab chain from the heats list can hand focus to a field on a page the user cannot see. The existing keyboard test only checks F6 moving to the current page via focusOnPage. It never walks the Tab chain. So I'm adding a helper to EditorGuiTest that Tabs around the whole chain, up to 60 steps, starting from the focused item. At each step it climbs the parent chain of the newly focused item. It fails, with a warning naming the control and the page, if it meets any delayPage_ item other than the one at pages()->currentIndex().

The loop stops once focus returns to the starting item. If it never cycles back within 60 steps it still passes, since no bad stop was seen. When currentIndex is negative, every page counts as out of view. I call it in the existing slot, after turnToDelayOfAtLeast(200) and focusing heatsList, so that hidden pages exist. The fix itself, taking out-of-view pages out of the Tab chain, likely belongs in the QML page delegate and still needs doing.